The role labels in the credits ("music & gfx" and the other role) are hard to read. They show white lettering on an orange tag, and white on orange has little luminance contrast. On screen the role words fade into the tag, especially at its deeper orange end. I want the role text to clearly stand out from its tag, with real contrast and not just a different hue. The tag can grow a little so the larger text sits comfortably. Both labels should still match in size, and the word should stay optically centred on the tag.

Today ig_paint_credit_label fits its text size so that "music & gfx" fits within 380 by 58, and builds the tag with a half-height of 40 and a horizontal padding of 40 around the text. The body is an amber-to-orange gradient with a white rim and a soft shadow. The letters are filled from white at the top to IG_FIZZ at the bottom, with an IG_EMBER shadow at 0.6 alpha. The trouble is the luminance: white against orange comes out at roughly 2.5:1, which is weak for type. No shadow makes that good enough, because the ground itself is bright.

I'll flip the polarity rather than darken the orange. Darkening the orange would change the brand colour that the header comment and the other cards rely on. Navy letters on the orange give about 6:1 even at the deep end of the gradient. Both fill_top and fill_bottom become IG_NAVY, because a gradient toward a lighter colour would only lose contrast at the bottom. A dark ember shadow under dark letters would muddy the strokes. I'll make the shadow IG_AMBER at 0.5 alpha instead, a light offset that still lifts the letters without merging into them. The header comment's "in white" becomes "in navy", and a short comment next to the style will record the contrast figures.

Dark type on a bright tag can carry more weight, so I'll also enlarge it. The fit target grows to 420 by 72 and the tag's half-height to 48. The side padding drops to 36, which keeps the tag from ballooning. The existing cap of kLabelW * 0.5 - 8 still stops a wide word from touching the 512-wide canvas. The 16-pixel clear border in the header applies to credit names and logo layers, not role labels. Centring still uses the x-height band through band_in_mask, so descenders and ascenders shouldn't shift the word. Both roles still share one size taken from the longer role.

A test should pin the outcome and not the colours. I'd render the credits event at the moments each label is up, find the box where the label's pixels differ from a frame without it, and compare the bright and dark tenths of luminance inside that box. That ratio should clear a solid threshold. The same check can cover the credit names, the fever card and the closing card, and it can also confirm that neighbouring credit names never appear together.